Picking a unit type in the chooser dialog is slow. You have to know which category a unit is filed under, click that option, and then scroll its list. There is no way to type a name. The keyboard order is also odd: Tab walks all the lists first and only then the options.

I want a search field at the top of the dialog that has the cursor when the dialog opens. Typing part of a name should offer matches from every list. Each match should show which category it comes from, since the same name can appear more than once. Choosing a match should behave exactly like clicking its category and selecting that row. Pressing Enter in the search should pick the highlighted match and must never close the dialog as OK.

Tab should follow the layout instead: the search field, then each option followed by its list, then the ID row and the buttons. Clicking the typed-ID option should put the cursor straight into the ID field.

Today the dialog's constructor wires each radio button to `showOnly(name)` with the chooser's name. It collects the options in a local vector that nothing outside the constructor can reach. The tab chain is built by `setTabOrder` over the first nine choosers, then the first nine options, then OK and Cancel, then the remaining options. That order is why Tab feels disconnected from what the user sees. Nothing in the dialog lets a unit be found by name, so a user has to remember its category.

A search needs to reach every category's option and list after construction, so the local vector becomes a member that pairs each option with its chooser. Clicking an option calls a `choose(i)` by index. A found match can then go through the same path: check the option, show only its list, set the list's current row, and give that list focus. That makes "as if its option had been clicked" literally true rather than a second copy of the logic. The search widget reports a hit through a signal. The dialog handles it in a slot, so the search stays ignorant of the dialog's internals.

Each completion entry carries the unit's name and its option's caption, joined with " — ". Some lists repeat a name, and some names appear in more than one list. Each entry therefore has to remember the category and row it came from, not just its text. Two identical strings in the popup must lead to different rows. The test covers this with names in the large list that the user reaches by moving down past earlier matches. After picking, the focused list's currentIndex must equal the expected row, 51 or 75, not the first place the name occurs.

Enter is the risky edge. A QDialog with a default button presses OK when Return reaches it. Return in the search field, whether empty or while the popup is open, must be consumed by the search. Otherwise the dialog would close with whatever was chosen before. The test presses Return on the empty field first and then again in the popup. After the second press it checks that the picker is still visible, and it only closes with OK explicitly afterwards.

For Tab I chain from the search field through each option and its chooser in grid order. The entry-less typed category is held back and chained after the grid, followed by OK and Cancel. Qt treats a radio group as one stop, the checked button once there is one, and it skips hidden lists. So from a chosen option Tab lands on that option's list, which is what a user expects. The opening state still shows only the hero list, now by widget rather than by name. Focus should start in the search field, and clicking the typed-ID option should focus the ID field, so the typed-ID test no longer calls `setFocus` itself.

The tests pin these behaviours down. The opening state must have focus on the search field. Clicking Option1 and pressing Tab must reach Combo1. Clicking Option10 must leave the focus in Text1. The search test runs three cases, each typing a name and moving down a set number of times through the popup. In each case it checks the highlighted text, that the right option is checked and the right row is current, and that Label55 receives the name after OK. The typing probably goes through an existing `TypeText` helper, which needs a look to confirm it drives the completer the way real typing does.